The data log store keeps one run number for every sample, and exposes that whole array publicly, just so it can say which run a sample belongs to. With long logs this costs an integer per sample in memory and extra work on every load. It is also one more piece of state that has to be kept in step with the runs. I want the store to answer "which run is this sample in" straight from the runs it already holds. The answers must stay the same: a sample outside any run belongs to the next run, and RunCount is returned after the last run.

Today SetSamples clears FRunIndex, reserves room for every sample, and pushes 0 for the first sample. After each later sample it pushes RunCount(), so a sample carries the number of runs finished up to it, which is its own run or the next one. RunOfSample looks the number up through Checked, and LoadNotes indexes FRunIndex directly to find the run a note's FirstSample starts. The header also hands the vector out through RunIndex(). That is a full per-sample array for something the run records already describe, because runs are appended in sample order, each with a LastSample.

So I can drop FRunIndex and compute the answer. The run of sample i is the number of runs whose LastSample is below i. Since runs are ordered, std::partition_point over FRuns finds it in logarithmic time. A sample inside a run gives that run. A gap sample gives the following run. A sample after the last run gives RunCount, which matches the documented meaning. To keep the range behaviour, I call SampleAt(index) first so that bad indexes still raise ERangeError. LoadNotes switches to RunOfSample with a cast to int32_t and keeps its existing bound check against Samples.size(). The header comment moves onto RunOfSample, and RunIndex() goes away, so any callers of it need a look and must move to RunOfSample. LoadFromStream and SetSyncTime should also be checked for writes to FRunIndex. If SetSyncTime can insert runs, computing the answer also removes a way for the index to go stale.

A test should pin down RunOfSample for the first sample, the last sample of a run, a sample in a gap, a sample after the last run (returns RunCount), an empty log, and out-of-range indexes raising ERangeError. It should also check that notes still attach to the right run after loading.